A run always works through its files in one fixed way, and the settings file has no place to say how many files should be processed at once. Users want to set this in the settings file under the Sys section. Leaving it unset should mean one file per processor core, and 1 should mean one file at a time. The value must survive a save. A hand-edited value that is not a plain non-negative whole number, such as "two" or "-1", should quietly fall back to the default and never stop the program. Files written before this key existed must keep reading exactly as they do today.

Right now the config reads and writes section Sys from a table of keys: the thirteen old ones and then Compressor. Each entry is either a text key or a bool key. On save, every key is written in table order, and the tests pin that exact output, down to the CRLF line endings. There is no integer kind of key, so a Jobs count has nowhere to live. I will add an int field Jobs to TAppConfig with default 0, meaning one per core, and give the table a third key kind for integers. I will put it after Compressor so older files still read as they did.

For reading I could use a library conversion, but those accept leading signs, trailing junk like "4x", or values that overflow. I would rather write a small parser that takes only digits. Anything else gives the default: empty text, a minus sign, letters, trailing junk. I will also cap the length at six characters, so an absurd value like "99999999" falls back to the default too and the arithmetic cannot overflow. The value is read as a string with an empty default, which an empty or missing key turns into 0. On save I write it back with std::to_string.

The existing tests that compare the whole saved file must now expect "Jobs=0" after the Compressor line. That covers both the case where the file is missing and the case where Compressor was absent. Since the new test uses std::pair and std::vector, I need #include <utility> and <vector> for the table-driven cases.

The new test should loop over written values and the counts expected back. "3", "1" and "0" read as themselves. Empty, "-2", "two", "4x" and "99999999" all read as 0. The test should then set Jobs to 6 on a config that saves when it is destroyed, and check that a fresh load reads 6. Whatever the run code does with Jobs is a separate part of the work and still needs its own look.